The grid view's source has grown too large. Best-fit column sizing, group-row painting and the header context menu all live inside the view class, which makes it hard to read and change. These pieces should become separately maintainable, with grid behaviour staying the same.

Today TGridView::bestFitWidth does all the measuring itself. It reads the bold header font, adds room for a filter button and for footer text, then sizes each column kind. Text and value-provider Custom columns are sampled: the first rows, then rows spread evenly over the rest. The result is capped at 1200. Group rows are painted by the private paintGroupRows, which uses QPainterPath and a kExpander constant. I want to move these into TGridBestFit, TGridGroupRowPainter and a header menu helper. bestFitWidth stays as a thin forwarder, so callers keep working.

The helpers work from outside the class. So the view needs a few public accessors: gridHeader() for header_ and groupingAllowed() next to the existing setter. Whatever else the helpers read, such as footer or selection-bold state, still needs checking for public access. The painting call site must switch to the new painter. The unused QPainterPath include and kExpander constant go. Tests should pin down that bestFitWidth returns the same values as before for each column kind, including sampling on large tables and the 1200 cap.